Cleaning up leftover temporary files from atomic writes decides whether a writer is still alive by checking the process id in the file's name. That id only means something inside one process namespace. A writer in another container or namespace sharing the folder can look dead, and its file gets deleted in the middle of a write. A reused pid can make a real leftover look alive forever. The clean-up should keep every file still being written, whichever namespace its writer runs in, and still remove files whose writer has ended.

Today `isLeftover` decides from the name alone, plus the file's age for old names. A name with no writer id counts once it has been unchanged for `kUnnamedWriterAge`. A name carrying this process's id always counts, on the assumption that this process writes nothing while it cleans up. Any other id counts when `kill(writer, 0)` fails with `ESRCH`. `writeFileAtomically` makes the file with `mkostemp`, writes it, fsyncs it, closes it and only then renames it. So nothing on the file itself says whether a write is still under way.

The pid test breaks across namespaces. A writer in another namespace has an id that may not exist here, or may belong to some unrelated process. The first case loses a live write; the second keeps a dead file. The same-process shortcut is also fragile: another thread of this process could be mid-write. I want a sign carried by the file rather than by its name. An exclusive `flock` does that. The kernel drops it when the writer ends, however the writer ends, and it works across namespaces on a shared file system. Because flock belongs to the open file description, a clean-up in the same process still conflicts with its own writer's lock, so the `getpid()` special case can go. So can `signal.h`, with `sys/file.h` in its place.

On the writer's side there is a race between `mkostemp` and the lock. A clean-up can find the fresh, unlocked file, take its lock and unlink it before the writer locks it. So after locking (retrying on `EINTR`) I check that the path still names the open file by comparing device and inode. If it doesn't, I close the file and make another. I stop after a few attempts with `EBUSY` rather than loop forever. If `flock` itself fails because the file system has no locks, the write goes ahead unlocked. A clean-up cannot take a lock there either, so it leaves the file alone. The lock must also last until the name is gone, so the rename has to move before the close. Since fsync has already flushed the data, I stop treating a close error as a failed write.

On the clean-up side, I open each candidate with `O_NOFOLLOW` and `O_NONBLOCK`. A symlink or FIFO swapped in after the `fstatat` should not be followed or block us, so `ELOOP` and `ENOENT` stay quiet. Then I try `LOCK_EX | LOCK_NB`. For names without an id, the one-minute age rule stays as an extra condition, because older writers took no lock. A lock error other than `EWOULDBLOCK` or `EINTR` gets logged and the file is kept. Before unlinking, and while still holding the lock, I check again that the name still refers to the file I locked. A writer that lost its file may have made a new one, and a name I unlink must be the file I checked. The descriptor is closed only after the unlink.

The test helper `WaitingProcess` needs to hold locks on given files from a separate process. It should report readiness through a second pipe, so tests do not race the child's locking. If the child cannot lock a file it ends, and the helper reaps it and leaves itself with no pid.

Tests should pin down four things. A temporary file locked by a living process is kept even when its name carries an ended process's id. An unlocked file whose name carries a living process's id is removed. An old unnamed file is removed only when unlocked, and a recent one is kept. A write that completes leaves no temporary file behind. I should also check that a write racing a clean-up still succeeds.